Decoding text in multi-byte legacy charsets currently goes through the generic ICU conversion path for every converter. For MBCS-table-based charsets we want a dedicated decoding path, so these encodings are decoded with their own table-driven handling instead of the generic route.

Today DecodeCharset opens an ICU converter for the requested charset and, when it needs to, installs UCNV_TO_U_CALLBACK_STOP so that invalid input makes the function fail instead of producing substitutions. After that it always calls Convert on the converter with the byte view. Every charset, including the table-driven MBCS ones, therefore goes through the same generic routine. I want MBCS converters to use their own decoder that reads the mapping tables directly.

My plan is to ask, after the callback setup, whether the converter exposes MBCS tables. If it does, DecodeMbcs handles the bytes using the converter and those tables. If it does not, the code falls back to Convert as before, so non-MBCS charsets keep their current behaviour. I put the check after the callback block so that any early std::nullopt return from that block still comes first. The table lookup and the decoder live in mbcs_decoder.h, which this file includes. They still need to be written, and they need to match the stop-on-error behaviour. Tests should compare the output against Convert for common MBCS charsets such as Shift_JIS and GBK, covering both valid multi-byte sequences and truncated or invalid input.